The fleet commands can only read or set sensor clocks across many links. What is missing is a way to back up every sensor's configuration in one run, with an optional snapshot of each sensor, into a repository folder that can then be committed and pushed. Such a run has to follow the same scheduling rules as the clock commands: a bounded number of parallel jobs over Ethernet, and one job at a time per RS-485 line. Simulated sensors keep no configuration, so they should be reported as skipped instead of failed. Without this, each sensor has to be backed up by hand.

Today the runner starts exactly one kind of job. In StartJob every sensor found gets a KTX_FleetClockJob, with setting enabled only when bCheckClocks and bSetClocks are both on. JobEnded compares the ending state against KTX_FCJ_STATE_FINISHED and then casts the machine straight to the clock job to read drift and whether the clock was set. EndStates lists only the discovery finish state and the clock job's finish state. SearchEnded treats an offline, simulated address as having no clock: it is skipped when clocks are checked and done otherwise.

A backup job is another state machine with its own finish state, so the runner needs to know which kind of job it is running. I'll add a job kind to Settings, defaulting to Clock so existing callers behave as before, plus a bSnapshots flag for the backup. I considered making the runner generic over a job factory. The branches that actually differ are small, though: constructing the job, reading its result, and wording the skip for simulated sensors. An enum with a plain if fits how the runner already works. StartJob will hold the job as a KTX_StateMachine pointer, because RegisterParent and the bookkeeping only need the base class.

JobEnded has to choose the expected finish state by kind before it compares. If it didn't, every successful backup would end up recorded as Failed with KTX_RC_ABORTED. A backup that finishes moves its result into the row through TakeBackup and SetBackup and marks the row Done. The row does not decide new, changed or unchanged; the repository layer decides that at store time. I'll move the clock handling into a separate ClockJobEnded helper so JobEnded stays a small dispatcher and the drift logic keeps working as before. EndStates also needs KTX_FBJ_STATE_FINISHED. Without it the parent would never report the backup job's end, because the caller only hears about the states listed there.

For simulated sensors in backup mode, the row should be Skipped with a reason saying there is nothing to back up. This check has to come before the clock check, because a backup run leaves bCheckClocks false and would otherwise fall through to Done. A Done row with no backup attached would probably confuse the step that stores results.

The command layer stores each sensor's folder as soon as that sensor's job ends, so the bytes don't stay in memory, and it commits at the end. Both steps need to walk the rows and take their backups, which moves data out, so the runner needs a non-const GetRows next to the const one. I'll give both the same link-ordered iteration. The header comment that names the clock job as the only job also needs updating. The clock path should stay exactly as it is apart from the new helper. One thing I still need to check is that Release and the rest of the Work handling never assume the machine is a clock job.

Tests should cover the following. A backup run over several emulated UDP sensors finishes with every row Done and a stored backup, not Failed. An offline, simulated sensor in a backup run is Skipped with the new reason. A clock scan and a clock set still report drift exactly as they did. Snapshots are read only when asked for. An interrupted backup still commits the sensors it had already stored. The shared emulator helpers for these tests are moving into a common support header, so the backup tests can reuse them.